The bound on an SQL name's length is written several different ways across the code. The table statistics code uses a limit derived from the layout of a column statistics entry. The data dictionary code uses its own byte count. Other places write 128 or 129 as bare literals. These all mean the same thing, but nothing ties them together. If the name limit ever changes, or one of these copies drifts, name buffers and length checks will silently disagree. I want every place that bounds or sizes an SQL name to rely on one shared, named limit.

The statistics code bounds names with CS_NAME_MAX in several places. BuildChain uses it to reject a column whose name_length is negative or too long. DSTabStatKeys and DSTabStat clamp the schema, table and current-user lengths to it. DSTabStat also sizes its schema_out and name_out buffers with it. Those buffers are passed on to next_table, get_table and DSTabStatKeys with that length. CS_NAME_MAX is not a name limit in its own right. It is CS_BYTES minus 4 * CS_NAME, the room left at the end of a column statistics entry, which the header's comment says is 128 bytes. The dictionary code does the same job with DD_NAME_BYTES, and the stored-statement code writes 128 and 129 directly.

The underlying problem is that several sources claim to know how long a name is. There is now a shared header, platform/sql_limits.h, with kSqlMaxNameBytes. The other modules are switching to it: dictionary schema lookup, session path, stored statements, and the StatColumn struct. This file should switch as well, so the clamps, the buffers and the refusal in BuildChain all read the same constant. Keeping CS_NAME_MAX as an alias would leave two names for one value, and they could drift apart again. I would rather delete it.

I still need to keep what CS_NAME_MAX guaranteed. A column name copied into an entry at CS_NAME must fit before CS_BYTES. The header will state this as a static_assert: 4 * CS_NAME + kSqlMaxNameBytes equals CS_BYTES. That is stronger than the old definition. Before, the entry size quietly decided the name limit. Now the two are checked against each other at compile time. If either one changes, the build fails instead of the code truncating or overrunning.

The behaviour should not change, because both values are 128. The clamps still keep lengths in the range 0 to the limit. BuildChain still returns ERR_INDEX_OR_IMAGE_MISSING for a name one byte over. The on-stack buffers stay the same size. One thing to watch is the DSTabStat buffers. get_table and DSTabStatKeys receive the full buffer width as the length, and the fake NextTable pads it with spaces. So buffer size and passed length have to move together. Using the same constant for both keeps them in step. The user-length clamp grows past the line limit, so I will wrap it.

Other files change in step with this one. The statistics header drops CS_NAME_MAX and includes the limits header. StatColumn::name is resized with the new constant. The test fakes and the test for an over-long column name move over to it too. I should search for any remaining use of CS_NAME_MAX, since it will no longer compile once the definition is gone. This file probably gets kSqlMaxNameBytes through the statistics header, but I should check whether an explicit include is wanted. The dictionary and stored-statement code swap DD_NAME_BYTES and their literals in the same way. The path stride 129 becomes one indicator byte plus the name.

The tests should pin down two limits. GetTable should never be asked for a schema or table length above kSqlMaxNameBytes, even when a longer name comes in. A column whose name_length is kSqlMaxNameBytes + 1 should fail with ERR_INDEX_OR_IMAGE_MISSING and no dictionary updates. The static_assert covers the layout, so no runtime test is needed for it.